When two clients change the activity-scan interval at the same moment, for example one calling DJ_ScanActivity(150) and another DJ_ScanActivity(0), a receiver's activity watch can end up in a state that does not match the interval the enumerator stores last. It might keep running with an interval of zero, or stay stopped with a nonzero one. Every receiver should always follow the last stored interval, so clients can rely on the setting.

Today, storing the interval and starting or stopping each receiver's activity watch are probably two separate steps. When two DJ_ScanActivity calls run concurrently, one thread can store its value while the other applies its own value to the receivers. The stored interval and the receivers' running state then drift apart. The fix should make storing and applying one ordered step, so the last writer also wins on the receivers, or it should have each receiver re-read the stored interval after any change. Guarding each receiver separately does not help, because the two calls can still interleave between store and apply. This probably also affects the retry and scan paths, and those still need a look. Enumeration tests that expected a pending count of exactly 0 straight away now need to wait for it instead. Scan retry timing is pinned in one test.

The test runs 20 rounds with activityFirstWaitMs at 1. In each round two async calls are released together by a shared future, one passing 150 and one passing 0. Both must return DJ_SUCCESS. Afterwards IsActivityRunning() on the receiver must equal GetActivityInterval() != 0, and the device must be released after each check.